When the main window is maximised or made larger, only the fund list takes up the extra space. The fund grid stays at its fixed cell size, and the tabs do not grow, so on a 1280 x 900 screen most of the window is empty list. The grid and the tabs should grow with the window as well: the grid's value column should widen, its rows should get taller, and the values should stay right-aligned in the wider column. The window should also still fit inside the available screen area when maximised, and never shrink below its natural size.

Today FundGridWidget::HandleLanguage gives the label column and the value column fixed widths from font metrics and then calls setFixedSize with exactly the cells' size. Because of that, the window's layout cannot hand the grid any spare room, and the fund list absorbs all of it. After showMaximized, the existing test only checks, when the screen has room, that the window and the list get taller. That check passes even with the grid stuck at its fixed size.

My plan is to turn the fixed size into a minimum size that uses the same figures. I will make the grid's size policy Expanding and override sizeHint to return that minimum, so the natural window size does not change. I will set the vertical header to stretch the rows, and on every resize the value column takes whatever width the viewport has beside the label column, but never less than its font-based width. The cells are padded to their column's width by putCell, so widening the column alone would leave the values sitting at their old position. I will therefore re-put each cell of a column when its header section is resized. I prefer this to re-padding from resizeEvent because it also catches column-width changes that do not come from resizing the grid. The tabs' growth probably depends on the main window's layout, which I still need to check.

The test should resize the window to 1280 x 900 from its natural size. It should first assert that the natural size is at least 100 pixels smaller in each direction, so the gains are meaningful. It should then check that the grid gains more than a quarter of the added width and more than half of the added height, that the tabs grow in both directions, that the list still gains height but less width than the grid, and that the Koers value's text spans nearly the whole column. After showMaximized, the frame should still lie inside the available geometry, and the grid should be no smaller than it started.